Today a profile's option bits are recorded in the image as one combined number. The device is sent options one bit at a time, so a mismatch on any single option cannot be located. Each option bit should show as its own on/off value.

AddProfile now writes the whole `profile.options` word as a single decimal string under "<at> options". The device gets these bits separately, one at a time. When a comparison fails on that key, it says only that the number changed, not which bit did. So I want one field per bit, "<at> option N", with a value of "on" or "off". I would rather do that than keep the integer and decode it later, because every field is then a single value the device accepts on its own.

Writing all 16 bits every time adds noise. So I always write bits 0 to 2, and the higher bits only when they are set. Bits 0 to 2 then always have a field to compare, even when they are off. An unset high bit simply has no key. I should still check that whatever reads these fields handles a missing key as off. The existing sweep test keys on "profile 0 options", so it has to switch to "profile 0 option 0" and "option 1". The test should confirm that these per-bit keys change after Apply.